The test helpers have no way to get the checksum listing that the standard sha256sum tool prints for a set of files in a directory. Tests need it to check that output the project produces, such as checksum files written next to segments, matches the tool byte for byte.

The Files helper class already has static utilities for the tests. It can build segment lengths by probing CSegmentName::Make(base, k) until a file is missing, and it can list a directory's names sorted. Nothing in it produces reference checksums, so a test can't compare the project's output against what a user would get from running sha256sum by hand. Reimplementing SHA-256 in the test would only compare the code with itself. Running the real tool gives an independent reference, including its exact line format of two spaces and the name, with a line for each file in the order given.

I plan to cd into the directory first so the names come out bare and not prefixed with a path. I'll pass "--" so that names starting with a dash aren't read as options, and wrap each argument in single quotes. A name that itself contains a quote would still break, but test file names are probably plain. If popen fails, the helper throws. It reads the output until EOF and then closes the pipe. Callers should pass names in the order they expect, and a test should pin that this matches the project's checksum file exactly. That needs <cstdio>.